The overlap and grid sources don't match the project's formatting style. Switch cases pack several statements onto one line, and some wrapped signatures and expressions break at a narrower width than the rest of the code. This makes them hard to read and to diff. Reformat them consistently, with no change in behaviour.

In qzHomoOverlap::set, each case of the switch on the border enum puts the assignment and the break on one line with the label. The default sets all four sides at once. The code works: the value is clamped by clampOverlap before the switch, and each case assigns one side. The trouble is layout only. These one-liners disagree with the rest of the codebase, and they stop a formatter run from being a no-op. I want every case label on its own line, with the statement and the break indented beneath it. The logic, the order of cases and the fall-to-default behaviour stay exactly as they are.

The same formatting pass touches the other files. It rewraps the enum name table, linePosition's parameters and isCornerIndex's condition to a wider column limit. qzHomoGrid::borderPoint has a packed switch too, but there the touched code also changes shape rather than just wrapping, so I'll check that its results stay the same. For set, there is no semantic change to test beyond confirming that it still builds and that existing overlap tests, if any, pass unchanged.